The two texture-making routines in the drawer helpers, makeTexture and makeFrameBufferTexture, each repeat the same run of OpenGL calls. Both generate a texture, bind it, upload an image, set the min and mag filters, and clamp both wrap axes to the edge. Any fix to how textures are set up has to be made twice, and the two copies can drift apart. I want that shared setup written once, in this file, while both public functions keep their signatures and exactly their current behaviour. Callers should notice nothing.

Today makeTexture picks GL_LINEAR or GL_NEAREST from linearFiltering. It creates and binds a texture, uploads pixels with an internal format of GL_RGBA, and sets the filters and then the clamped wrap modes. After that it binds texture 0, deletes the pixel buffer and returns the name. makeFrameBufferTexture does the same, with three differences: the internal format is GL_RGBA8, no pixel data is given (nullptr), and the wrap modes are set before the filters, which are always GL_LINEAR. It returns with the new texture still bound. The only real differences are the internal format, the data pointer and the filter. The order of the parameter calls has no effect on the resulting texture state.

The obvious shortcut is to have makeFrameBufferTexture call makeTexture, but that does not fit. makeTexture owns its buffer and deletes it, it unbinds afterwards, and it hard-codes GL_RGBA as the internal format. Routing the framebuffer case through it would change the internal format and the binding left behind. So I will add a small helper that only covers the common part. It creates the texture, binds it, uploads with a given internal format, size, pixels and filter, clamps both axes, and returns the name with the texture still bound. I will put it in an anonymous namespace above DrawerShared so it stays private to this file and does not grow the shared interface. The upload keeps GL_RGBA with GL_UNSIGNED_BYTE as the source format and type for both callers, as now.

Each public function keeps the steps that belong only to it. makeTexture passes GL_RGBA and its chosen filter, then unbinds and frees the pixels. makeFrameBufferTexture passes GL_RGBA8, nullptr and GL_LINEAR, and returns the result directly. It therefore still leaves its texture bound, as it does today. I will keep that, since code that attaches the texture to a framebuffer may rely on it; that is worth a look but is no reason to change it here. The helper's comment should say the texture is left bound, so the different endings in the two callers read as deliberate.

Edge cases are few. A null pixel pointer must reach glTexImage2D unchanged. The two internal formats must not be merged into one, because the choice between sized and unsized formats can matter on GLES. Ownership of the pixel buffer stays entirely in makeTexture, and the helper never touches it. No callers or headers need to change, because both signatures stay the same.

A test with a live context should check that each function still produces the same state as before. For makeTexture, with both values of linearFiltering, it should read back the min, mag and wrap parameters and confirm that the texture binding is 0 afterwards. For makeFrameBufferTexture, it should confirm GL_LINEAR filtering, clamped wrapping, the requested width and height at level 0, and that the returned texture is still the one bound.